When a login fails for a local or network reason, the login callback gets a result that cannot reliably be told apart from a server's refusal. An unreachable server gives just "some negative value", and a speaker that will not open passes on the sound library's own code, which can equal a refusal code. Hosts have to guess, and the command-line client even asks the sound library afterwards. I want each library-side failure to have its own fixed, documented result that no server refusal can produce. An unresolvable host name should be distinguishable from an unreachable server, and hosts should be able to tell which header version they built against.

Today the documentation of `login` promises very little for failures that happen on our side. A connect failure comes back as an unspecified negative value paired with TALKHUB_TEXT_CONNECT_FAILED. The speaker case hands over SDL's result as it is, and a voice socket that cannot be made returns whatever `startNetwork` produced. In `onLoginVerdict` the code simply returns `value` from `startNetwork` and from `openAudioPlay`. The server's refusals travel as small negative numbers through the same channel, so a host sees an ambiguous number. The CLI shows the cost. It compares the callback text against the connect-failed string. It calls `speakerProblem()` on every unexplained failure because "SDL's -1, which a refusal uses too" collides. Its `refusalReason` hedges "unknown account (or no voice network)", which suggests the voice-socket failure probably shares a value with the unknown-account refusal.

The root cause is that library-internal failures reuse codes from other layers instead of owning a range. The refusals already sit near zero, and TALKHUB_LOGIN_SERVER_NOT_PROVEN already sits at -1003. So I'm continuing that block. Unreachable server becomes -1004, host not found -1005, speaker failed -1006, and no voice socket -1007. I'll document that every library-reported result lies below -999, except the microphone's. That gives hosts a rule as well as a list. I considered keeping the current codes and adding distinguishing callback text. Hosts would end up string-matching, which is what the CLI is trying to stop doing, and the empty-text convention for refusals is already documented.

Some cases stay as they are. The microphone keeps its 0xC0000000 | system-code form, tested through TALKHUB_LOGIN_CAPTURE_FAILED, because it carries the system's code and hosts already rely on it. (0, "0") for an unreadable group list and TALKHUB_LOGIN_NO_GROUP and TOO_MANY_REDIRECTS don't change. Connect failures still carry TALKHUB_TEXT_CONNECT_FAILED, so hosts matching on the text keep working. Splitting host-not-found from unreachable means the connect path has to tell a resolution failure apart from a refused or timed-out connect; I still need to check how that path reports the difference. The voice-socket code also covers a voice server address that is a host name rather than an IPv4 or IPv6 literal, and the comment should say so.

Because hosts may load a different build of the library at run time and learn its version only from the file name, I'll add version macros to the header. The result set grows, so this is a minor bump to 1.1.0.

Beyond the header, `onLoginVerdict` maps the two failures to the new codes, logging the speaker's own code before discarding it. The failure paths in `onLoginAck` and `onQueryGroupAck` should go through one `failLogin` helper that also logs a readable "login failed: …" line. The CLI switches from text comparison and the SDL probe to checking the value, and still prints `speakerProblem()` as the reason. `refusalReason` drops its hedge. Any other host code matching on these failures probably needs a look.

Tests should check four cases. A closed port yields exactly TALKHUB_LOGIN_SERVER_UNREACHABLE with the connect-failed text and a "login failed: server unreachable [-1004]." log line. A name under the reserved `.invalid` domain yields TALKHUB_LOGIN_HOST_NOT_FOUND. A forced speaker failure yields TALKHUB_LOGIN_SPEAKER_FAILED. A wrong password should still return its own refusal code and log its reason.